Very long clips, or frames with extreme durations, can run past the latest time that Matroska readers or the timecodes file can represent. Today the writers only notice when durations are too fine to add exactly. They do not notice times that are too long. They should say clearly, with the offending length, when a clip or frame does not fit the stream, rather than writing times that readers misread.

Today the timecodes writer calls add_time on its running start and reports an error only when that sum cannot be kept exactly in 64 bits. Nothing compares the running time with what the stream can actually hold. Matroska readers keep times as signed 64-bit nanoseconds, which is about 292 years. The timecodes file writes signed 64-bit milliseconds followed by decimals. A time past either limit passes silently and then wraps or gets misread.

I'll put the limits in this header as constants, one per stream, because the two streams differ. I'll add a wrapper that sums in long double, checks the result against the stream's last second before it calls add_time, and returns a reason string, so each writer can word its own error with the frame number. The wrapper should leave the time untouched when the sum doesn't fit. A second check sizes the whole clip before the stream starts, taking the longer of video (frames × num/den) and audio (samples/rate), and it has to treat a zero rate or denominator as length zero. I'm also adding a seconds_of helper. Tests should pin down the last nanosecond Matroska holds against one nanosecond past it, 10^13 s against each limit, the too-fine case, and the time staying unchanged on failure. The Matroska writer probably also needs to call these checks.